F1 does not reliably open help for what is on screen. On panels that show the menu, it does not bring up that panel's own help page. The comparison dialogs have no F1 help at all. F1 should always open the page for the panel or dialog in front.

Right now ShowPanel calls AddHelpKey(panel, HelpPage(kind)) only in the default branch, where the menu is hidden and its F1 cannot be reached. For every other kind, the panel gets no help key of its own, so F1 is left to the menu. That is probably why users get something other than the panel's page. The fix is to attach the help key after the switch for every kind. The menu's Contents entry can then stay the way to open the contents. I still need to check whether that menu action also claims F1 as a shortcut. If it does, Qt may treat F1 as ambiguous and fire neither, so its shortcut may need changing.

The comparison dialogs are built by DialogMessages, which sits below the help code. I would rather not make it depend on that layer. Instead I'll give it a function pointer, following the pattern its parentOf already uses, and set it to AddHelpKey in RunZaro. The pointer defaults to null, so the dialog code must check it before calling. Tests should cover two things: F1 on each panel kind opens HelpPage(kind), including kinds outside the default branch, and F1 in a comparison dialog opens its page.